The mouse and keyboard devices each carry their own copy of the sync code: the initial key-map sync, the sync request (direct and on the timer) and the settings read-back. The copies have already drifted. The mouse checks that the link is still up between reads and the keyboard does not, and they push the read lighting into the profile in different ways. I want one shared sync path for every key-mapped device, so that a fix applies to all of them. Each device should keep only what is its own: where its settings block sits, how large it is, and how its fields are decoded.

Today the mouse's ReadSettingsTransactions takes the channel group lock and returns early if LinkUp() is false. It reads the one-byte active profile at address 0. If that succeeds and the link is still up, it reads settingsBlock_-sized data at active × mouse::kBlockStride. If the first read succeeds but the link has dropped, it reports 0. The keyboard version does the same two reads at active × keyboard::kSettingsBlockSize but never checks LinkUp(). Both TakeSettingsReading functions refuse a failed read, so a partial read never writes zeros into the profile. On success each stores activeProfile_, clears one byte (index 9 on the mouse, 16 on the keyboard), decodes the block, and copies mode, brightness, speed, multicolour and RGB into a LightSetting. OnSyncRequest, OnSyncRequestTimer, InitialSync and OnInitialSyncTimer are otherwise line-for-line copies. The only difference is that the keyboard already pulled the shadow bookkeeping into BeginSyncRequest.

The cause is simply duplication in the two device kinds, and the drift shows what it costs. My plan is to move the four sync entry points, BeginSyncRequest, ReadSettingsTransactions and TakeSettingsReading into CZembravaKeyMappedDevice. Each kind then answers three questions through virtuals: SettingsStride(), SettingsReadSize(), and TakeSettingsBlock(activeProfile, span), which decodes a complete block. FinishInitialSync already differs per kind, so it becomes a pure virtual too. The light-field copying moves into a shared TakeReadLight that takes the decoded values plus an Rgb.

I considered templating the base on the block type so the reading could keep a std::array. Because SettingsReading lives in the base, its block becomes a std::vector sized from SettingsReadSize() instead. Each kind copies the span into its own fixed array with copy_n, and the mouse copies straight into settingsBlock_. The activeProfile argument to TakeSettingsBlock goes unused in both kinds for now. The base still sets activeProfile_ before calling it, so neither kind has to.

There are behaviour changes to weigh. The keyboard picks up the mouse's LinkUp() checks, including returning 0 when the link drops between the two reads. I think that is the correct behaviour. TakeSettingsReading also gains a size check: a block whose length is not SettingsReadSize() is refused like a failed read, and if the channel itself reported kChannelOk it returns 0. That matters because copy_n in the kinds trusts the span length. The keyboard used to call TakeLightSetting(light) and then profile_.SetLightSetting directly. It now goes through SetLightSettings, reading the current setting from BasicProfile(). I still need to check that SetLightSettings applies the light and stores it in the profile the same way for the keyboard as it did for the mouse. The shared debug message also loses its "mouse" prefix.

Elsewhere, the header has to declare the shared overrides, SettingsReading and the new virtuals, and both kinds have to drop their declarations of what moved and override SettingsStride and SettingsReadSize. The mouse's values come from mouse::kBlockStride and settingsBlock_.size(). The keyboard's come from keyboard::kSettingsBlockSize. The mouse's TakeSettingsBlock keeps the stage handling: if the block reports a current stage, it sets activeStage_ and calls StoreDpiStages. It then calls SaveProfile as before. The keyboard keeps its system flags and StoreSystemSettings.

Tests should pin down the following for both kinds. The block is read at active profile × stride, with exactly SettingsReadSize() bytes. A failed first or second read leaves activeProfile_ and the profile untouched and returns the channel error. A link drop between the reads returns 0 and changes nothing. A short block is refused. The per-kind zeroed byte is still cleared, and every decoded light field lands in the profile. InitialSync should still return the key-map read error in preference to FinishInitialSync's result. OnInitialSyncTimer should still call FinishInitialSync when the channel is closed.